A run that writes several outputs, such as `-o a.gsf a.geojson a.html`, re-stabilises the rows' spectra and fits the concentrations separately for each output that needs them. That repeats the most expensive work, and each exporter keeps its own copy of the calibration reading. The calibration, the re-stabilised rows and the fits should be computed once per run and shared by every output.

Right now TExporterGSF owns the static calibrationFromText, and the GeoJSON exporter reaches into the GSF exporter to call it. The GeoJSON exporter then builds its own TRowSpectra, re-stabilises it, and wraps the result in TRowResults. The GSF exporter does its own table building and stabilisation, with progress split as 0 to 1/3 for the table and 1/3 to 2/3 for stabilisation. I'm moving this into a run-wide TRunResults. It reads the calibration once, makes the re-stabilised rows and row results on first need, and reports work through the hooks of whichever call does it. Later calls find the work already done. The static moves with it, so the GSF test for calibration acceptance now calls TRunResults::calibrationFromText. The cases it checks stay the same: plain, once-enciphered, and rejected texts, including the empty one.

The visible behaviour that changes for GSF is progress. The run's re-stabilisation, when the GSF export is the first to need it, now covers 0 to 2/3, including reading the rows' spectra in its first third. The table then fills from 2/3 onward. With three one-minute rows the reports become 0, 1/3 + 66/300, 2/3, and then another 2/3 when the table starts. The test name and its expectation should pin exactly that sequence. fillTable takes the run's rows, or nullptr when there are none, in which case it falls back to TRowSpectra. I still need to check that the GSF exporter reports no final 1.